The Python binding's space-time map of a stretch records full CourseRows (every angle of every kept sample) and only bins them into palette columns afterwards. For long chains this holds far more memory than the picture needs. The map should keep only the binned one-byte colour entries per line, with the same output as today.

Today the map binding builds a CourseRecorder into CourseRows. That keeps n long doubles for each kept sample. Only afterwards does it run ColumnBinning::Colour over each stored line into a palette-index buffer and expand that to RGB. The peak memory is lines × n × sizeof(long double), even though the image needs just lines × Columns() × 3 bytes. I'll add a MapRecorder receiver beside CourseRecorder. It bins row.Angles straight into a growing uint8 vector as each row arrives, so nothing wider than one byte per column is held. It picks rows with the same rule a course uses, keeping every every-th sample plus the last one via IsLastSample. Otherwise the map would lose its final line or gain extra ones.

The binding then reads Lines() and Indices() and no longer needs mapbinning.h or the per-line loop. The header must include mapbinning.h instead. Lines() divides by Columns(), which assumes Columns() is never zero; that probably needs a look for tiny chains. A test should check that MapRecorder's indices match binning the CourseRecorder angles row by row. It should cover the row count with and without the last sample falling on the every stride.